InterBase/Firebird array columns cannot be used today. Reading an array field gives no usable value, and binding an array parameter fails with "Data type is not supported". Users need to read array columns as a variant holding the elements and write them back through parameters or record edits. The runtime's tagged value needs a way to carry an array of variants so these values can pass through the same field and parameter APIs as scalars.

The tagged Variant today can hold scalars, strings, BCD, SQL timestamps, a byte array under kind varByteArray (varArray | varByte), and raw pointers. It has nothing for a general multi-dimensional array of variants. So the record set has nothing to hand back for an array column, and TCustomQelArray::SetItems(const Variant&) can only raise SVariantNotArray once the empty case is handled. The VarArray container with indexed At() accessors exists, but Variant cannot hold one.

I'll add a kind varVariantArray, which is varArray | 12, following the OLE convention where 12 is the variant element type. It gets a FromVarArray factory and a varArray() accessor that returns nullptr for any other kind. Callers like SetItems can then test with an if and skip a conversion error. I'll add std::shared_ptr<const VarArray> to Storage instead of storing VarArray by value. Variant only needs a forward declaration of VarArray that way, which avoids a circular include since VarArray holds Variants. Copies share the immutable elements cheaply. The const matters, because mutating through one copy would otherwise show up in others. The definitions go next to VarArray's own code, where the type is complete.

The rest of the work lives elsewhere. GetDataAsVariant returns Null or FromVarArray(GetItems()). Null handling for fields and params asks the array object, because its null indicator is not kept up to date by writes. CreateObject and BindParam build arrays, and WriteParamObjects writes cached arrays. Tests should check that varArray() is nullptr for a byte array and for Null. They should also check that a copied Variant equals the original, and that an array round-trips through a parameter and a fetch.